When a tool reports a problem with a name or a line of input, any control characters in that text go into the error message raw. A tab, newline or stray byte can split the message or hide part of it. Messages should show such text as one readable line, with the name clearly delimited.

Today `fail` writes "PROGRAM: MESSAGE\n" to standard error, and whatever the caller put in the message goes out byte for byte. If a name holds a newline, the error breaks across lines. If it holds a bell or an escape byte, the terminal acts on it. Other control bytes simply vanish from view. I want one helper that escapes the text and a second that quotes a name, so that callers build their messages the same way. I prefer this to escaping inside `fail`, because the program's own fixed wording should pass through unchanged.

`visible` keeps every byte from 0x20 upward except 0x7F. That means UTF-8 multibyte sequences survive intact. Tab, newline and carriage return become \t, \n and \r. Every other control byte, including NUL and DEL, becomes \xHH in lowercase hex. A backslash itself is not escaped, so the output is not strictly reversible. That is probably acceptable for messages. `shownName` wraps the result in single quotes. Both need declarations in the header, and the call sites that report names probably need a look. Tests should pin down each escape form, the handling of 0x7F and NUL, high bytes passing through, and the quoting.